A one-shot sound effect asked to fade out has no pinned-down behaviour in the sound tests. It should keep playing at full volume until its natural end, then leave the active instances, so it is neither clipped nor stuck in the system.

The looping-effect test already checks that a loop told to fade keeps playing for about a second at full volume and that the instance is gone after the next Update. What nothing states is the short, non-looping case. For an effect that lasts only a fraction of a second, a fade is mostly meaningless; dropping its volume or stopping it would clip a sound that is about to end anyway. The wanted rule is that it reports SOUND_FADING_OUT but stays at volume 1.0 and keeps playing. I will need to confirm the sound code does this, and change it if it does not.

I'll extend the existing test rather than write a new one, reusing its `status` variable. It plays "HUM" with loop 0 and calls FadeOut. After 10 frames it checks the state, that GetVolume is 1.0 to within four ULPs, and that the buffer still reports DSBSTATUS_PLAYING. Then it runs well past the clip's 0.2 s and expects the instance count to be zero. That catches an instance left stuck in the fading state once its buffer stops. The test must not touch `once` after that point.